Opening a file that contains a very long paragraph with nowhere to break it, such as a megabyte of base64 or one repeated letter on a single line, freezes the editor. Laying out such a paragraph takes tens of seconds, and the time grows much faster than the size: a file twice as long takes about four times longer. When words may be broken, these paragraphs should lay out in time roughly proportional to their length. Ordinary text, including long paragraphs of normal words, must still wrap exactly where it does now.

In `OnDemandDocumentLayout::layOut`, each line of a block gets its width from `line.setLineWidth(lineWidth)`, and the wrap mode in `option` decides where Qt ends it. With `QTextOption::WrapAtWordBoundaryOrAnywhere`, Qt first reads forward from the line's start to the next place a word may end, and only falls back to breaking anywhere when that word does not fit. In a run with no break opportunity, that next place may be the end of the whole paragraph, so every line reads to the end. The work is quadratic in the run's length, which matches the 19 s for a megabyte and four times that for two.

I can't simply switch such paragraphs to `WrapAnywhere`, because that would break ordinary words in mid-word. Calling a boundary finder afresh for every line would repeat the same long scan. So I want a small helper around `QTextBoundaryFinder::Line` that remembers the next boundary and finds a new one only once a line's start has reached it. Along the run, the scan then happens once rather than once per line. When asked about a line's start, it reports how many characters there are from that start to the last visible character of the current word. Trailing blanks are left out because they hang past the line's end. If the finder returns no boundary, the text's end stands in for it, and a start that falls inside the trailing blanks gives zero.

The expensive path only applies to blocks longer than a threshold, `kLongWord` (1024), and only in `WrapAtWordBoundaryOrAnywhere` mode. Inside that path, it only applies when the visible word from the line's start is longer than the threshold. In that case I lay the line out with `WrapAnywhere`, which costs no more than the line itself. Then I check whether the word's visible part would have fitted within `line.textLength()`. If it fits, Qt's word breaking would not have gone to its fallback. So I restore the mode and lay the line out again with word wrapping, which keeps the result identical to what Qt would produce. If it does not fit, the anywhere break stands, as Qt's fallback would have. Either way the mode goes back to word wrapping before the next line. Shorter words and shorter blocks are left to Qt unchanged. The existing `naturalTextWidth() > lineWidth` handling still follows afterwards.

One subtlety is that `line.textStart()` counts in the layout's text, and that text includes the input method's unfinished text. The string I give the finder therefore has to be `block.text()` with `preeditAreaText()` inserted at `preeditAreaPosition()`. Otherwise positions drift while the user is composing.

Tests should show that a megabyte-long single-word paragraph lays out quickly, with each line filling the width. They should show that a long block of normal words breaks at exactly the same positions as before, and that a word just over the threshold followed by spaces still breaks at the spaces. A paragraph with preedit text in the middle should break consistently. Paragraphs in `NoWrap` or `WrapAnywhere` mode should be unaffected.